The per-thread object that identification works through is named as if it only held read buffers. The search path now relies on it for more than that, so the name misleads readers. It should be renamed to say what it is: per-identifier scratch state. The benchmarks, tests and callers should follow the new name with no change in behaviour.

Today `ReadBuffers`, built from a `FormatCatalogue`, sizes a head buffer from `headBufferSize` and a tail buffer from `tailBufferSize`, each raised to its minimum. Every identify entry point (`identifyBytes`, `identifyFile`, the open-file helpers) and the `Search` walk take it by reference. In the scanner, each thread gets its own instance while the `CatalogueIndex` is shared. The name says "buffers", but the search path treats this object as per-thread working state, so I am renaming the type and its header to `IdentifyWorkspace` / `identify_workspace.h`. I am not splitting out a second object, which would make every signature take two parameters.

This is a pure rename. The constructor body and buffer sizing stay as they are. Here that means swapping the include and the two constructions in the benchmarks. The local variables can keep the name `buffers` to keep the change small. Every other includer of the old header, including the test support code, still needs a look. The existing tests and benchmarks are the check: they should build and pass unchanged.